Two drawing paths for effect parts repeat the same traversal: the one that places 3D model objects and the one that builds 2D sprite and object quads. Each keeps its own copy of the instance loop, the key search, the data lookup, the part-count clamp, the emitter skip and a private helper for the current key. The copies already differ slightly in form. Any change to how parts are chosen has to be made twice, and that invites drift. I want one shared traversal that both paths use, with no change to what either of them draws or hides.

At present, EffectModelObjectsPlace loops over every instance id and skips missing instances. It calls InstanceKeyFind, fetches the data and skips data with no parts. It then walks parts up to the smaller of the part count and the PartStates count, skipping kEffectEmitter. For each remaining part it looks up the model and, for kEffectModelObject, clears model->Visible. Only after that does it check the current key through a file-local StateKey, requiring the key to be on and the frame table entry to be non-negative. EffectSpritesBuild in the other file runs the same outer loop with its own StateKey copy, which is written a little differently but checks the same bounds against UsableKeyCount.

The underlying problem is duplication rather than a bug. The selection rules (which instances, which parts, which key counts as shown) live in two places, and nothing keeps them aligned. I plan to put the walk in the effect store header as a template taking a visitor, with one declared EffectStateKey in place of the two local helpers. The header then needs <algorithm> for std::min. Both local StateKey definitions go away, and EffectStateKey needs exactly one definition, probably next to the store's implementation, which I still need to check.

I am choosing a template with a lambda over a std::function callback or an iterator type. The visitor captures a lot of local context (objects, model_get, textures, project, out), and a lambda keeps that short. A template also avoids an indirect call per part in a drawing loop. An iterator would have to carry the instance, data, index, state and key as a bundle, which is more machinery than two call sites need.

The important edge case is ordering. In the model path, the model's visibility is reset before the key is checked, so a part whose key is off or out of range still hides its model. That means the walk must not skip such parts. It has to call the visitor with a null key. So the walk passes the key only when it exists and is on, and null otherwise. Each caller decides what to do before bailing out on null. The sprite path checks for null first and only then hides the Obj2 object, which matches its current order. The model path keeps its reset ahead of the null check. The emitter skip and the min-based part count move into the walk unchanged. The comment about type 3 parts placing object 0 stays with the model code.

The rest of the model body stays as it is, just with references in place of pointers: interpolation, the type check, setting object visibility when Frame is at least 2, ObjectPlace, and the listed-model guard before writing ModelId and Billboard. The continue statements become return.

Tests should pin down the following. A model-object part whose key is off still ends with its model invisible. Emitter parts never reach PartInterpolate. Only the first min(parts, states) parts are visited. A negative frame table entry prevents interpolation and placement. An object becomes visible only from frame 2. On the sprite side, an off key leaves the Obj2 object's visibility untouched, while an on key with a negative frame hides it.